The help viewer shows pages, but it cannot follow links inside them. It keeps no history, so the reader cannot go back or forward, and it cannot enlarge or shrink the page text. Readers need a Go menu with Back (Alt+Left), Forward (Alt+Right), Zoom in (Ctrl++), Zoom out (Ctrl+-) and Normal size (Ctrl+0). When a link points to a missing page or topic, a note in the status area should say so without stopping the reader.

The shared header holds the window titles, the dialog messages and the ViewerActions struct. Each menu command is one QAction pointer in that struct, and the menu table fills those pointers by member pointer. There is no title for link dialogs yet, nothing for notes that should not block, and no actions for history or zoom. So the header needs a link title, TitleLink, and a note, NoteLinkPageMissing, for a link whose page does not exist. It also needs a declaration of topicNotFoundNote, because that text names the topic and says page 1 will be shown instead, so it is built at runtime in the source file rather than kept as a literal. I keep these notes apart from the Msg* strings, which block in dialogs, so the status bar can show them. ViewerActions gets back, forward, zoomIn, zoomOut and zoomNormal.

The menu table then adds a 移動(&G) menu whose items point at those members. The viewer window connects them to goBack, goForward and zoomTo. Ctrl+= also goes on zoomIn, because on most keyboards Ctrl++ needs Shift. Edge cases are Back with no history, zooming past its limits, and a link to a page number the file lacks. Tests should check the menu object names, the shortcuts, and that a link to a missing page shows the note rather than a dialog.